A cut is made in two places, the main window and the command-line tool, and each has its own copy of the steps: checking the output file, checking free space for an AVI, building the timeline, rendering, and working out the file size and the "shortened" and "pictures left out" notices. These copies have already drifted apart, so the two front ends check and report a cut differently. Both should go through one shared path with the same checks and the same notices. A refused output must still leave the window's last "Saved" line as it was. The window's own mark and peek-picture code should become small and testable.

Today BitBtn1Click runs the whole cut in the window. It calls CheckOutputFile against the source, calls CheckFreeSpace with AviSize when the kind is Avi, and records whether the target existed. Then it calls ForgetLastCut, builds the CutTimeline, and calls RenderCut with a ProgressBarView. SavedCut later reads the file size from disk and builds the pictures-left-out notice itself. The command-line CutSegment repeats most of this and adds its own seekable-target and no-clobber checks. Every change to a check has to be made twice, and that is how the two front ends drifted.

I want a single entry point that takes everything a cut needs: input, start and stop, output, settings, and optionally the input's role, the AVI shape and the free-space query. It should return a report holding the outcome, the written size and the two notices as ready text. The window fills this request once the file is chosen and keeps outputKind_ from request.settings.kind. The command-line tool fills it with its format, crf and clobber choice. The checks then run inside the shared call. I expect that is where the AVI-only free-space test goes, but that still needs a look.

Moving the checks inside raises one real difficulty. The window used to clear the last-cut line only after the checks had passed, because a refusal threw before ForgetLastCut ran. Now the checks run inside the try block, so the window needs to be told the moment they pass. I'll add a Checked hook to CutProgress, which ProgressBarView forwards to a lambda. That lambda records targetExisted and a checked flag on RunningCut, calls ForgetLastCut, and shows the 0% text. Afterwards, a failure with no report resets lastCut_ only when running.checked is set, so a refused output keeps the previous line. A stopped cut uses running.targetExisted. This also means the "Cutting" text still does not appear for an output that is refused.

Cuts still waiting beneath a running one only have a CutOutcome from finished(). TellFinishedCuts will turn that into a report through a helper given the path and the kind from the name. Once the report carries the size and the notices, SavedCut needs nothing from the window and can be static.

Two pieces of UI logic also leave the window. The code that keeps the marks from crossing after F5 or F6 moves into TTrackBar as MarkStart and MarkEnd. The peek picture's drawing and placement move into a PeekPicture widget. It is built from the slider and handles the painting, the clock text, the placement over the handle and the show. It should keep the current placement: centred over the handle and held inside the client area. To support that, TTrackBar gets HandleCentreAt(time). It bounds the time's unit to the slider's range and asks the style for the handle rectangle, like the old clamp-and-floor code did. This also lets the window drop QPainter and the style includes.

The tests should pin down the mark rules. Setting a start past the end moves the end with it, and setting an end before the start moves the start with it. A mark set inside the selection leaves the other mark alone, including at one-frame offsets. HandleCentreAt should match the drawn handle at a time inside a unit, such as unit plus 0.9. It should increase along the slider and clamp below zero and above the maximum. For the cut path, the key test is that a refused output neither calls Checked nor clears the last-cut line.